The file writers (the analysis CSV, the own data file, the streamed tables and the format table's write and encode entries) all take a whole ModuleData, even though they only read its record set. As a result, any caller holding just a RecordSet, such as a continuous recording or a copy of one record set, has to build or find a ModuleData just to save or encode it. The writers should take the record set itself. The bytes written must stay exactly as they are today, and the error messages must stay the same.

Today five functions in the analysis CSV path work on a ModuleData. AnalysisColumns, AnalysisTableOf, AnalysisCsvWriter::AppendRows, EncodeAnalysisCsv and SaveAnalysisCsvFile all reach through md.Record for every field. The fields are SampleCount, Units[i].Data and MflagID, StartTime, IntervalTM, TimerType, DataAverage, MeasKind, MemoText and ConnectID. Nothing in these bodies touches any other part of ModuleData. The same holds on the data-file side: EncodeDataHeader, AppendDataRecord, DataFileTextProblem, EncodeDataFile and SaveDataFile only ever read md.Record.

The cost is in the interface. The FileFormat struct's write and encode pointers, and RecordSetStream::AppendRows, all demand a ModuleData. So a streaming writer or a recording that holds only a record set cannot use them. The declared dependency is wider than the real one.

I'll change every one of these signatures to take const RecordSet& rs and replace md.Record with rs. In the stream and format header, the forward declaration of class ModuleData becomes struct RecordSet, since the header only needs references. In the data-file header, struct RecordSet is added beside ModuleData, which it probably still needs for the reader side. The comments that say "md's record set" or "md's slots" should say rs instead.

I considered keeping the ModuleData overloads as thin wrappers that forward to the new ones. I'm not doing that. Two entry points would also invite drift between them. The callers are few, and passing md.Record at each call site is trivial.

Behaviour must not move. The clamp of SampleCount to the range 0..RecordSet::MaxData stays. AppendRows still bounds from at 0 and to at MaxData. AppendDataRecord still writes RecordSet::NoData for a 1-based k outside the data vector. A column is still included when its unit has MflagID set or any sample in the clamped range differs from NoData. The Japanese failure texts for an unreadable start time and a non-positive interval keep their wording; only the argument source changes. The ModuleData that produced the md.Record fields is no longer touched, so any caller that relied on a different object being passed, if any, needs a look.

Beyond the headers and the two implementation files, every implementation of RecordSetStream must change its AppendRows override to match. Otherwise an override that keeps the old signature won't compile. Every caller of write, encode, AnalysisTableOf and the streams has to pass .Record, probably including the continuous-recording code and any export dialogs; I'll let the compiler find them. In the existing tests, the round-trip test should call format.write and format.encode with written.Record. The stream test should call AnalysisTableOf, AppendRows and write with md.Record. Their assertions stay as they are: a format's encode must produce the same bytes as its write, the reader must read back what was written, and a stream fed in uneven pieces of 7 rows must produce the same bytes as the whole-file writer. Together these pin the refactor to byte-for-byte equality with the old output.